The start-up benchmark only sees the resident memory at the moment the main window is shown. Any transient peak during start-up is invisible, for example while a large lesson folder is read. I want the program's report, and the benchmark that reads it, to also give the peak memory so start-up memory regressions show up.

When PEKTO_REPORT_SHOWN is set, ReportWhenShown schedules a zero-delay timer once the window is up. It reads /proc/self/status, takes VmRSS, prints "shown <ns> rss_kib <kib>", prints the chooser and quits. VmRSS is only the current resident set. Memory that is allocated during start-up and then freed before the window shows never appears. The kernel already tracks the high-water mark as VmHWM in the same file, so I parse that line in the same loop with the same prefix-and-stol approach. I add it as a third field, hwm_kib, at the end of the report line.

The benchmark parses this line with fscanf and a fixed format. I have to change both sides together: the benchmark must require three matches and keep the larger peak. If VmHWM is missing, the peak stays 0 rather than failing. A test should check that the report line has all three fields, with hwm_kib at least rss_kib.